The in-memory registry hands out key handles from a counter that only ever grows, and it never checks whether a handle can actually be issued. Opening keys over a long run could eventually reuse or overwrite a handle value that is still live. I want opening and creating keys to fail cleanly with a proper "insufficient system resources" error, including its standard message text, when no handle is available. I also want handle bookkeeping separated from the tree code so that it is easier to reason about and reuse.

Today `MemoryRegistry` keeps its open handles in an `unordered_map` guarded by `handleMutex_`. `NewHandle` takes `nextHandle_`, which starts at 0x1000, and steps it by 4 with no bound. It then writes the entry with `handles_[key] = ...`, which silently overwrites any existing entry. Wrap-around could therefore clobber a live handle or yield 0. `FindHandle` also keeps a raw pointer into the map in `cachedHandle_`, so every erase path has to remember to clear that cache. On top of that, there is a lock-ordering rule between `treeMutex_` and `handleMutex_` to keep straight.

I'm moving all of this into a `HandleTable<Node>` member. Its `Add` returns 0 when it cannot issue a handle, and its `Find` copies out an entry holding `target` and `access`. Because `Find` hands back a copy, no pointer into the table escapes. The table owns its own lock, so the lock-ordering comment on `treeMutex_` goes away. A small `Opened` helper maps a 0 handle to `reg::kNoSystemResources` (1450) and anything else to success. Both `Open` and `CreateKey` return through it. The new code needs to be added to the error constants and to `DefaultSystemMessage`. `BaseNode` keeps its behaviour: an unknown handle gives `kInvalidHandle`, a null target gives `kKeyDeleted`, and root handles still get full access.

The close path and the code that nulls a handle's node when its key is deleted also have to move onto the table's interface. I still need to look at those carefully, because a handle's node must change only while the tree is held exclusively. Tests should cover these cases:
- Distinct handles are issued for repeated opens.
- A closed handle reports `kInvalidHandle`.
- A handle to a deleted key reports `kKeyDeleted`.
- A full table makes `OpenKey` and `CreateKey` fail with 1450 and leaves the result untouched.
- The message for 1450 has the expected text.